Reports and exports only see the replies the record buffer still holds. In a long run, earlier probes drop out and the minute-by-minute figures come out incomplete. Every probe of a run should count, minute by minute. When the last run was logged only to the database and no log file exists, a requested report should say the run cannot be rebuilt, rather than showing stale figures.

Today a new ping test resets `stats_` and `series_` in StartPingTest. Once targets are expanded, continueStart sizes `series_` to `targets_.count()`. Per-target data lives only in those series and in `records_`, which is bounded, so old records vanish. I'm adding a `minutes_` aggregate that finishProbe feeds on every probe. It travels in `RunResults` next to an `onlyInDatabase_` flag, which ReloadPreviousPing sets when the database was used and no log file is found. Reloading from the log replaces the aggregate with the one ReadRunLog builds.

In this file, the aggregate and the flag have to be cleared together with the other run state. At the start of StartPingTest I reset `minutes_` to zero targets and clear `onlyInDatabase_`. This runs before the IP check, so a failed or aborted start can't leave the previous run's minutes or flag behind. Then in continueStart I size `minutes_` to `targets_.count()`, next to `series_`. finishProbe indexes it by target, so it must be sized before any probe arrives. A test should start a run after a database-only reload and check that the flag is false and the minutes cover only the new targets.